The layer stack editor window reaches straight into the SketchUp host layer. It reads settings, logs, usage events, folders, help and viewport refresh through the extension singleton. It calls Ruby to count scenes, and it holds a raw pointer back to the model record. The editor therefore cannot be built, tested or reused without the SketchUp extension code. The window should depend only on engine-level services and should be handed the animation renderer it controls. Its behaviour must stay the same: refreshing, logging, help, folder defaults, the two-scene check for animations, and stopping the renderer when the window closes.

Today the frame's helper functions go through `SketchUpExtension::m_instance`. This covers `settings`, `webLog`, `extensionFolder`, logging in `load`, and `OnHelp`. Each path checks for a null instance before it calls `m_settings`, `web_log`, `m_extension_folder`, `log` or `on_help`. `OnAnimation` goes further. It dynamic_casts the instance to `Extension` to read `m_videosFolder`, and it counts scenes by calling Ruby through `getActiveModel`, `rb_pcall(..., "pages")` and `"count"`. Viewport redraws use `refreshViewport`, and `makePathModelRelative` uses `getActiveModelFolder`. The frame also stores `ExtensionModel* m_model` only to reach `m_model->m_animationRenderer`, in `OnClose`, `stoppable` and `OnAnimation`. As a result the editor pulls in five `host/` headers.

The engine side already has a `HostView` abstraction, and the style utility is moving into `engine/InstalledStyles`. That move uses `hostView().temporaryFolder` instead of the singleton. I'll follow the same pattern here with an application-level accessor, `hostApp()` from `engine/HostApp.h`. It will provide `settings()`, `usageEvent`, `extensionFolder`, `videosFolder`, `redraw`, `modelFolder(std::string&)`, `sceneCount`, `showHelp` and `log`. The frame then includes only engine headers. Null handling should move into the host app. Today `settings()` can return null and `setting`/`storeSetting` already guard against that, so I keep that contract. The SketchUp-backed implementation probably needs to return null when no extension exists. The other null-instance checks become the implementation's job. I still need to confirm that the implementation is a no-op, or returns empty or zero, when no host is present.

The back-pointer to the model is the other coupling. I could pass the renderer in the constructor, but `ExtensionModel` builds the renderer from the frame pointer: `animation_renderer_t(m_layerStackFrame.get())`. So the frame has to exist first. I'll give the frame a `setAnimationRenderer` setter that takes a `std::weak_ptr<animation_renderer_t>`. The model still owns the renderer. A weak pointer means the frame never extends the renderer's life, and it gives an honest empty state when the frame is used without a model, as in the unit tests, which pass a null parent only. `OnClose`, `stoppable` and `OnAnimation` each lock the weak pointer once and use the local shared_ptr. This keeps the old "no model, no renderer" behaviour: close does nothing extra, `stoppable` is false, and the render call is skipped. This relies on `m_animationRenderer` in `ExtensionModel` being a shared_ptr so it converts to a weak one. That needs checking.

For the scene count, the old code defaulted to 0 when there was no model or the Ruby call failed. `sceneCount()` must keep returning something below 2 in those cases, so the error box still appears. For the model folder, I switch from `fs::path` with `u8string()` to a plain UTF-8 string passed straight to `makePathRelativeTo`. An empty string still returns false. Each `refreshViewport()` call in the frame becomes `hostApp().redraw()`, and the auto-update gating stays the same.

Beyond the frame, the header drops the `ExtensionModel` forward declaration and adds one for `animation_renderer_t`. The constructor becomes explicit with a single argument. `ExtensionModel` constructs the frame without `this` and then calls the setter, but only when the frame exists, because no frame is created without `wxTheApp`. The test fixture that constructed `LayerStackFrame(nullptr, nullptr)` needs updating. So do the includes of the moved style header in two host tests.

Tests should pin down three things. First, a frame with no renderer set closes cleanly and reports `stoppable()` as false. Second, once a renderer is set and then destroyed, the lock fails gracefully. Third, with no host present, settings fall back to their defaults. It would also help to check that `OnAnimation` refuses to render when `sceneCount()` is below 2.